The analysis window is getting a second page for the reflector's surface, and that page brings its own buttons. The keyboard test counts every push button in the window and expects four. Once the new page exists, that count is wrong. The test should still check that Tab and Backtab reach every button the user can see, and that every button in the window has a distinct mnemonic.

The test TheKeyboardReachesEveryButtonAndEscapeCloses collects all QPushButton children of the window. It asserts there are exactly four, walks the focus chain with Tab and Backtab to make sure each one is reached, and then checks that each button's text has a mnemonic that no other button repeats. AnalysisWindow now adds a SurfaceSection as a section titled "&Поверхности". Its buttons are probably children of the window too, so findChildren returns more than four. The ones on the hidden page can't take focus, which would also break the focus walk.

I'll split the two checks. For the focus walk I keep only the buttons where isVisible() is true, picked out with std::copy_if, and I keep the count of four for those. That pins down that the design page and what sits below it are unchanged. For the mnemonic check I use the full list. Alt shortcuts work across the whole window, so a clash between a hidden page's button and a visible one still matters. The check has to sit after the window is shown, or isVisible() is false for everything. The test already relies on focus being given to the losses table, so that should hold.